Keeping and putting back a recordset's key list works, but the list of rows is spelled out field by field in two places. Taking the list out copies the ids, deleted flags and deleted count one by one, and putting it back hands the same three values over as separate arguments. If the key set ever gains another row field, one side could be updated and the other forgotten, and a restored list would quietly lose state. I want the key set itself to be the single place that decides what a kept list holds and how one is put back. Behaviour must not change.

Today `Recordset::KeepKeyList` reaches into `*cur().keys` and builds a `RecordsetKeyList` from `keys.ids`, `keys.deleted` and `keys.deletedCount`. `PutBackKeyList` unpacks the kept list into `KeySet::assign(ids, deleted, deletedCount)`, which copies them back and clears `placesValid` and `liveValid`. So the fields that make up a kept list are listed once in the struct, once at the take-out site and once in `assign`'s signature. The struct is also defined after the anonymous namespace that holds `KeySet`, so `KeySet` cannot mention it, and that is probably why the unpacking lives outside.

I'll move the `RecordsetKeyList` definition, together with its comment about leaving out the lookup tables, above the anonymous namespace. It stays at the same namespace scope as before, so whatever forward declaration `KeptKeyList` relies on should still match. That needs a check, but nothing else about the type changes. Then `KeySet` gets a const member that returns its rows as a `RecordsetKeyList`, and `assign` takes one by const reference. `KeepKeyList` wraps the result in `make_shared<const ...>`, and `PutBackKeyList` passes `*kept`. I'm keeping the struct's own fields rather than having the key set hold a `RecordsetKeyList` member, because that would touch every use of `ids`, `deleted` and `deletedCount` in `KeySet` and the cursor.

The semantics stay the same. The vectors are still copied in both directions. `assign` still changes the key set in place, so clones sharing it see the restore. A null `kept` was dereferenced before and still is. A test should do a round trip: keep the list, delete or requery so the rows change, put it back, and expect the same ids, deleted flags and deleted count, with a clone that shares the keys seeing them too. Positions should also resolve correctly afterwards, which shows the lookup tables were invalidated and rebuilt.